Opening a gateway configuration file in the network editor by mistake shows an empty network instead of an error. That file starts with the same version word, 2000, followed by a 0, so the node list reader takes it for a network of no nodes. A later save then overwrites the file. Reading a document file or clipboard data should refuse any bytes left after what was read, leave everything unchanged, and say how many bytes were left over.

Today ArchiveReader checks every length and count against what is left. It never checks that the data ends where the reading ends. CConfigManager::Load makes a reader over the data and calls Serialize, which reads nodes and changes the network in the same pass. LoadChgFile reads the CONFIG object, and its header comment says trailing bytes are ignored on purpose. So any file that begins like a valid document is accepted, whatever follows. A check after Load's Serialize call would come too late, because the network is already replaced by then. I will split Serialize into ReadNodes, which only reads, and AddReadNodes, which changes the network. Load can then read, confirm the data has ended, and only then touch the network, so damaged data still change nothing.

I do not want a trailing requireEnd call copied into each caller, where it is easy to forget. Instead I will add a BytesLeft error kind, a requireEnd(what) method on the reader, and a ReadWhole template. ReadWhole builds the reader, runs the read callback, checks the end and passes the result through. LoadChgFile's header comment will change to say trailing bytes are refused. The error message needs the right singular or plural: "there is 1 byte" but "there are N bytes", then "after the end of" and what was read. Paste will name "the copied nodes". Tests should cover zero, one and many trailing bytes, including the exact messages. A damaged case should add one byte after a complete CONFIG header and expect BytesLeft.